When an instance starts its Redis link, it can miss updates that other instances publish right after startup, because it does not yet listen on the channel. Starting should not finish until it hears every later update, or until Redis fails to answer.

Today start() sets m_remote, spawns the writer and the listener threads, and returns at once. The listener thread runs subscribe(). It connects, sends SUBSCRIBE on Channel, and only then turns off the read time-out and loops on redisGetReply. Between start() returning and SUBSCRIBE taking effect, any publish from another instance is simply lost. A caller that loads state and then starts has no way to close that gap.

I'll have start() block on a condition variable next to m_subscriberMutex, waiting on a flag. subscribe() sets the flag under that mutex once SUBSCRIBE succeeded and the time-out was cleared, then notifies. The wait is bounded by m_address.timeout so a silent Redis doesn't hang start(). It also stops waiting if m_stopping is set, though I should check that stop() notifies this condition variable. A test should publish right after start() returns and assert that the remote callback sees it.